Several text-measuring routines borrow the screen device context and hand it back by hand at the end. If anything in between throws, such as reading a menu item's caption, fetching a font handle or building a caption string, the context is never released and leaks. The widest-menu-caption helper and the toolbar button's fit-to-toolbar sizing both have this problem, and so does similar code elsewhere. Each borrowed screen context should be released on every exit path, including exceptions, and the measured widths must stay exactly as they are.

Today `WidestMenuCaption` calls `GetDC(nullptr)` and selects the menu font with a scoped `cl::TSelectObject`. It loops over `menu.Items()` to measure each caption with `GetTextExtentPoint32A`, then calls `ReleaseDC` once at the end. `TMwToolButton::FitToToolbar` does the same with the button's font and `Caption()`. The font selection is already scoped, but the DC itself is not. An exception thrown inside either block unwinds past `ReleaseDC` and leaks a screen DC. Nearby code, such as the status pane, the group box, the label and the glyph bitmap helpers, uses the same pattern, so I want to fix them all the same way rather than add try/catch blocks to each one.

I'll give the screen DC a scoped owner that gets it on construction and releases it on destruction, and pass its handle wherever the raw `HDC` went before. The important detail is the order of destruction. The DC has to be released after the font is selected back out. I'll declare the DC before the `TSelectObject` in the same scope, so the selection is undone first. In `WidestMenuCaption` the extra inner block then has no purpose, because `screen` and `selected` can both live until the function returns. The font handle is declared earlier still, so it outlives both. In `FitToToolbar` I'll move the DC into the existing inner block, so it is released as soon as the text extent is known, before the image list and layout are read.

Nothing about the arithmetic changes. The loop bounds, the `std::max` folding and the `+12`/`+8` padding stay as they are. A test should check that `WidestMenuCaption` and a captioned `FitToToolbar` return the same widths as before. If the harness allows it, the test should also check that the process's GDI object count does not grow when a caption accessor throws partway through the loop.